In the software statement workbook, the amount columns show rounded, thousand-grouped whole numbers (1234.56 appears as "1 235") when they should show two decimals. The EUR rate column in the invoice export is formatted as a two-decimal number, so its four decimals are lost. Amounts should show two decimals and the rate four.

Today `formats()` builds nine column formats from a fixed `codes[9]` table indexed by the `Kind` enum. The Amount entry is "##0,00", copied as Excel's Polish interface displays it. In a file the comma is a thousands separator, not a decimal point, so Excel reads it as a grouped whole number. The fix is to store "##0.00". The EUR rate column borrows the Percent kind, whose code is "0.00", and that cuts the rate to two decimals. Changing Percent would also affect real percentages. I am adding a separate Rate kind with "0.0000" and pointing "Kurs EUR" at it.

Adding a kind means the hard-coded 9 in the struct array, the codes table and the loop bound all have to grow together. I am ending the enum with a `kKinds` sentinel and sizing everything from it, so the three cannot drift apart again. The comment should also say plainly that "##0,00" is only the interface form. Tests should check that the statement's amount cells (row 8, columns 6 and 7) carry "##0.00". A helper that translates Polish notation into file notation, with its own tests, keeps future formats quoted from the interface from repeating this mistake.